Once a search run finishes, it lets go of its file list, and after that the run reports zero files. The GUI and the tests need to know afterwards how many files were actually searched, so the count should still be correct after the list has been released.

Right now count_files() returns arTextFiles.size(), so it depends on the list still being alive. The run gives up that list when it ends, because the list belongs to the scan. So once the run is done, the count reads zero. The grep test even checks for that zero. It really shows that the list was released, not how many files were searched. I can't just keep the list around, because the point is to hand it back. Instead I'll record the size in a plain member when prepareFiles takes the list, and have count_files() return that member. Only the thread that owns the run writes this value, and it writes it before the run starts. It probably doesn't need to be atomic, but I should check where readers call it from.

The grep test should check two things separately. arTextFiles should be empty after the run, and count_files() should equal the size of the list that was handed over. Next to this, the result model gets a cheap check before its path sort: if the rows are already in order, it skips the sort. That check compares ASCII folded in place and falls back to QString's case-insensitive compare otherwise. Its test should build a sorted list and rotate one row out of place. The table sort must still catch that row.